Server databases need two things checked that nothing checks today. First, `--create-database` given a server address instead of a file path, with `--demo`, should build the schema and demo orders in an empty server database. Run a second time against the same database, it should fail with exit code 1 and say the database already contains tables ("уже содержит таблицы"). Second, database maintenance on a server should still compact and report sizes, but refuse backups and restores with a clear explanation and leave the data untouched. Backups and restores on a server belong to the server's own tools.

The server test class already checks that copying into a non-empty server database is refused with "уже содержит таблицы" and leaves the existing row count alone. It does not cover the console program or the maintenance layer against a server. Both matter for users. An administrator will prepare a server database from the command line. Whoever runs maintenance on a server database must get an honest refusal for file-style backups, not a half-written copy. The console side is also being changed so that printed locations pass through `shown()`, which strips a password from a server address.

For the command line I would run the real binary rather than call the setup code directly, because exit codes and stderr wording are what users see. The binary is found through the `VERHOLM_BINARY` environment variable and runs in a `QProcess` against an `EmptyServerDatabase`. The test allows 120000 ms, then kills the process and waits again so the test never hangs. After the first run it should open the address with `Database::open` and expect more than 100 rows in Заявки, since the demo data is large. The second run, without `--demo`, must exit with 1 and have stderr contain "уже содержит таблицы". I print stderr on failure so a mismatch is readable.

For maintenance I would use a server-backed `test::TestDatabase` and a `RunInBackground` that runs the work in place, so the results are synchronous. Deleting from Протокол first probably gives compaction something to reclaim. The test should pin down several things:
- the compaction result is OK, with positive before and after sizes;
- `location()` equals the test database's path, meaning the server address;
- `backUp` fails with exactly `DatabaseMaintenance::serverBackupsText()`;
- `restore` from a file path also fails;
- Заявки still has rows afterwards.

Comparing against that shared text, not a literal, keeps the test stable if the wording changes.

Other pieces still need a look before this passes. The `DatabaseMaintenance` header must be reachable from this test and must expose `serverBackupsText()`. The test support's `exec` may need to send schema statements unprepared on a server. The test target must set `VERHOLM_BINARY` for this server suite.